In the main window, the entry commands do nothing today. These are Add, Modify, Copy, Delete and Add-from-current-URL, from both the menu and the toolbar. The clipboard copies of URL, entry, user ID and user ID plus password do nothing either, and neither does loading a workgroup bank. Dropping a link on the window does not create an entry. A loaded workgroup file that changes on disk also goes unnoticed. Users need all of these to work like the other wired menu commands.

ConnectCommands walks a table of action and member-function pairs and hands each pair to OnCommand. Right now that table covers Contents, Help and About but none of the entry, clipboard or workgroup actions, so those menu items and toolbar buttons are dead. FillSeams sets up the file dialog and repaint seams. Nothing in it provides RunEntryForm, ValidateUser, LoadWorkgroupBank or the export clipboard setter. The file-stamp timer and the drop target are never connected either.

I'll add the member slots as thin forwards to the existing command functions. The menu entry and its toolbar twin both go into the same table, so each pair shares one handler. The seam and timer wiring goes into a separate InstallEntryCommands, which FillSeams calls at its end. That keeps FillSeams short and puts this group in its own source file.

The drop handler defers its work with a zero-delay singleShot. It copies the title and URL first, because the dialog must not open while the drag is still in progress. The timer slot runs through CallGuarded. So that repeated timeouts do not stack modal notices, a stampNoticeShown_ flag keeps a second TTimeStampForm from opening while one is still up. The stamp timer starts only when LoadWorkgroupBankCommand succeeds. UpdateLoadWorkgroup probably has to run once at install so the action's enabled state starts out correct.

Tests on the offscreen platform should trigger each action and check that the matching command runs. They should confirm that the entry form opens through the seam, that clipboard text arrives, and that a changed workgroup file brings up exactly one notice.